When a transfer runs, the worker thread's calls into the window (progress position and text, message boxes, taking and releasing the transfer lock) are posted to the transfer page itself. Their captured work travels inside Qt events tied to that page. Whether a waiting worker is ever released depends on a guard being destroyed when such an event runs or is dropped, on whatever thread that happens. The end-of-work notice is delivered the same way. I want these hand-offs owned by the transfer runner: run in order on the UI thread, and closing the window should release any waiting worker and leave no stale work behind.

Today the worker's host holds a shared UiCallBridge. Each Call posts a functor to the page with a queued invokeMethod. That functor carries the user's call plus a shared Finish guard whose destructor marks the job done and wakes the waiting worker. The result depends on a flag set only after the call ran. So the worker's release hangs on when and where Qt destroys a posted event, and the payload is owned by the event rather than by us. The runner's end notice follows the same pattern: a capturing lambda queued to the runner carrying the page pointer, the result and the finished callback.

I'd rather keep the work in a queue I own and let the event mean only "look". UiCallBridge becomes a QObject child of TransferRunner. Call takes just the function, pushes a Job under the mutex and refuses once closed. It posts the RunQueued slot by name, then waits until the job is done or the bridge is closed, and returns whether the job ran. RunQueued drains the queue on the UI thread and stops when closed. Close sets the flag, clears pending jobs and notifies. A closed bridge means a blocked worker returns false and never touches the page again. Close probably runs on the UI thread, so it cannot overlap a call that is mid-run; that still needs a check. TransferRunner gets the same shape: an Ended record pushed to a deque under its own mutex, and an OnWorkerEnded slot that drains it, honouring m_bShutDown and the generation check.

Since the runner owns the bridge, WindowTransferHost only needs a reference. Its constructor, the header and the runner's construction change, and the memory include goes. I still need to confirm the runner's teardown closes the bridge and joins the worker before Qt deletes the child. The window-closing-during-transfer test should keep pinning that the worker is released, the lock returns to zero and the link is cleared.